The "Program: N" heading on the program settings group tab sits in a fixed 91-pixel-wide box. In some translations, or with a two-digit program number, the text can be cut off. The heading should always show whole, up to the last program slot, and stay centred where it is now. The copy tab and the record settings page have the same kind of heading and should behave the same way.

Today buildGroupTab creates groupProgramLabel as a plain QLabel at QRect(408, 20, 91, 20) with centred alignment. Its text is "Program: 1", and the box never changes. When the program changes, the text gets a larger number. In a longer translation it can outgrow 91 pixels and gets clipped. buildCopyTab repeats the same three lines at x 200, and the record widget does the same with its tool label. The fix is to size the label from its widest possible text, "Program: %1" with img::PROGRAM_SLOTS. Widening the rectangle by hand would break again with the next language.

I'll use a shared pageStyle::centredLabel helper. It takes the starting text, the nominal rect and a list of the widest texts, and keeps the label centred on the rect's original centre. A small programLabel(tab, x) method on aprogram_settings_widget covers both the group and copy tabs. The record widget passes its own widest text, kind.toolLabel with kind.count. A layout test should check that each of these labels, carrying its widest text in every language, fits without clipping and stays centred about its old middle.